Saving a document to a file that already holds an earlier save must leave exactly the current state on disk. If the new state is shorter, for example after the list is reset, nothing from the longer older state may remain at the end of the file. When the target path is a folder, the save should fail before any data is written, keep the old file unchanged, leave no temporary file behind and report one error.

Today `CTessanoDoc::Save` is trusted to keep the old file and leave no temporary when it fails. The existing test already checks that when the target is a folder: the save returns false, exactly one "Fehler beim Speichern des Dokuments." report is produced, and the old file stays as it was. Its comment says the final rename fails after the data has been written, so the folder case is only caught at the last step. What no test checks is that repeated successful saves to the same path swap in the whole new content. If the bytes are ever written into the existing file without truncating it, a shorter state would keep the tail of the longer one. I want the save to refuse a folder target before it writes anything, and to replace the whole file on every success. The folder test's comment needs to describe that: nothing is written and nothing is swapped.

The new test adds packages one at a time with `package(i, 0)` and saves after each one. After every save it compares the file byte for byte with `CTessanoDoc::Encode(list)`, and it checks that the content differs from the previous save so that a stale file cannot pass. Then `list.Reset()` makes the state shorter, and the file must again equal the encoding of the reset list. That last step is the case that would catch leftover bytes. The existing file-mode test should still pass, so whatever replaces the file probably still has to keep its permissions.